The keystroke benchmark carries its own timing code: a per-thread CPU clock read, a wall-clock read around each keystroke, and a routine that turns the samples into mean and 99th-percentile counters. Other keystroke benchmarks need the same measurements, and copying this code into each one lets the copies drift apart, so their numbers stop being comparable. The timing and reporting should live in one shared test-support place. This benchmark should use it and keep reporting the same wall and CPU mean and p99 figures for each keystroke as it does now.

Right now the keystroke benchmark works out its own timings. In each loop iteration it reads a steady_clock wall time and a thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It runs editKey, and paintEdit as well when painting is on. It then pushes the two elapsed milliseconds into separate vectors. After the loop, report() sums each vector, sorts it, and writes "wall_mean_ms", "wall_p99_ms", "cpu_mean_ms" and "cpu_p99_ms" into state.counters. The p99 index is clamped to size minus one. None of this depends on the editor, so any other keystroke benchmark needs the same code.

I'll move it into a shared header, tests/support/keystrokebench.h, as a small keystrokebench::Times object with start(), stop() and report(state). A free function that takes both vectors would also work. The object is better because it owns its samples and starts the two clocks together, so no caller can start one clock and forget the other. With the helper in place this file no longer needs <algorithm>, <chrono>, <ctime> or <vector>, and those includes can go. The editKey call, the optional paint, the refused check and the grow/backspace toggle stay where they are. The refusal check still comes after the time is recorded, so a refused keystroke still leaves a sample behind, as it does now.

The helper has to keep some edge cases exactly as they are. If there are no samples, report writes no counters. The p99 position stays min(n−1, n·99/100). The counter names must stay the same so existing comparisons still line up. I should check the build rules so the support header is reachable from benchmark targets. A quick benchmark run should confirm that the four counters still appear with sensible values for both the paint and no-paint variants.